The instruction line in the "Toimintaohje" box is a plain label. Screen readers treat it as ordinary static text, so prompts like "Sijoita…" are not announced as a status when they change. The line should be exposed as a status bar whose accessible name is its current text. Blind players can then follow the game's instructions as they update.

Today the grid widget calls AsennaRuudukonSaavutettavuus from RuudukonSaavutettavuus.h. That installs a factory that only knows RuutuWidget and RuudukkoWidget. lblOhje_ in frmSorvik is a bare QLabel, so Qt gives it its default label interface rather than a status role. To change that role I need a distinct type the factory can recognise with qobject_cast. So I'm introducing Tilarivi, a QLabel subclass, plus an interface with the StatusBar role whose Name returns the label's text. The alternative, matching widgets by objectName inside the factory, would be fragile.

The factory now covers more than the grid, so I'm renaming the header and installer to Saavutettavuus and AsennaSaavutettavuus. Every caller has to follow, including RuudukkoWidget's constructor here. The install stays a once-only static, because the Tilarivi constructor calls it too and the construction order is not fixed. The test should keep checking that the Name is the current prompt, and also check that the role is StatusBar.